When a task is started with run-now or ended with force-terminate from the list, nothing records how the run went. A run observer should hear of these runs: run-now reported as a manual start, and a force-terminate reported as a killed end. That way manual and killed runs appear alongside scheduled ones.

Right now OnListExec calls MyTaskExec(ctx_, t), so the run is treated like a scheduled one. killTaskOfRow calls platform::terminateProcess on the task's handle and pid itself, then MyReleaseTaskProcess(task). That path never goes through the run-reporting code, so the observer gets no "ended, killed" call. MyTaskExec now takes a RunTrigger, so I'll pass RunTrigger::Manual; dueMs keeps its default of 0 for run-now. For the kill, MyTerminateTaskProcess(ctx_, t) already kills the process group, reaps the leader and releases the task with the kill reported. The view shouldn't duplicate that, so its own terminate call and the platform/process.h include go. The old MyReleaseTaskProcess signature no longer exists anyway.

The state text refresh and per-column updates stay as they are. One edge case: the process may have ended on its own before the kill. That is handled inside MyTerminateTaskProcess, which reports the real end. The test should select a row, run it, then kill it. It should expect exactly three calls: a prepare with the Manual trigger and dueMs 0, a started call carrying the pid, and an ended call with the same runId, RunEnd::Killed and SIGKILL. It should also check that runIds ends up empty.